When an image is read into arrays that are sized to fit it, a raw (binary) file has no way to tell its size before it is read. The layout questions about dimensions, type, sign, byte swap and start byte are only asked inside the read itself. Those questions should be asked first, so the arrays can be made to the right size and the read then goes ahead without asking again.

Today the FIO_IN_BINARY reader asks for the layout itself when ask is set, and works out the layout whenever ask is set or nothing is remembered. The width and height default to the caller's xmaxdat/ymaxdat, so the questions assume the arrays already exist. The GUI input driver is becoming a gui_input that calls a MakeArrays step once the format and name are known. For BINARY, the size probe can only answer after the user gives the layout, so I am giving each format entry an optional ask_size reader, defaulting to nullptr. The driver calls it before making arrays and then calls the reader without questions.

I am pulling the question logic into fio_ask_binary_layout and declaring it in the header. It stores the answered layout in state, sets remembered, and reports a cancel as retstat -1. When the target has no arrays yet, the default side falls back to a fixed size rather than 0. The format table needs the new field filled in for BINARY. A test should check that the answered layout is the one the following read uses, and that a cancel yields -1 with good status.